Today the editor only saves when it closes, through the save dialog. If the process is killed, or the user sits at that dialog and something goes wrong, the unsaved song is lost. A termination request from outside, such as a signal, does not go through the normal close path at all. Playback also keeps running while the song is being saved and freed.

Wanted: the editor saves on demand (Ctrl+S) without closing, and keeps a recovery copy that follows saves and declined saves. An outside termination request closes the editor the same way the window's close does. The command line also accepts `--verbose`.

Today `CloseEditor` stops the sound slots, shuts the display, and for an editable song loops on `SaveSongDialog` until the user cancels or `SaveSong` returns 1. Nothing outside the shell learns how that ended. `PumpMessages` only notices a close that arrives as an input event. Playback is never stopped explicitly, yet the song gets written and then freed after this function. The front end builds the song path straight from `JoinCommandLine`, so a leading flag would end up inside the path.

I add three optional hooks rather than hard-wiring the recovery and playback code into the shell, which keeps it testable with fakes. The first is a `SaveObserver` pointer. It is told `BeforeSavePrompt` before the dialog loop, because the dialog can sit open a long time and the recovery copy should be written first. It is told `SongSaved` on a successful write and `SaveDeclined` when the dialog returns anything other than readable or new-file. The second is a termination check, polled at the top of `PumpMessages`. When it returns true it calls `CloseEditor` and returns false, just as a window close would. The third is a stop-playback callback, run first in `CloseEditor`, before `StopAllSlots`. All three are null-checked, so callers that never set them keep the old behaviour.

`SaveNow` handles Ctrl+S. It refuses when the editor is closed or the song is not editable. It writes with `SaveSong` to `songPath_` and tells the observer on success. On failure it shows the same save-failed message and returns false, and the editor stays open. It does no `ResizeTracks` here. That difference from the close path probably deserves a check. `ReadEditorArguments` strips only a leading `--verbose` and joins the rest, so a path that merely contains that word is untouched.

Tests should pin down several things. The observer gets exactly one of `SongSaved` or `SaveDeclined` per close, and `BeforeSavePrompt` only for editable songs. A true termination check closes once and later pumps return false. Stop-playback runs before the sound stops. `SaveNow` returns false and notifies nothing after close. `ReadEditorArguments` handles both forms. The front end needs wiring for the recovery session, the playback object and the signal handling.